The main window class still holds the game launcher: the handlers for the Diablo II, StarCraft, Warcraft III and Frozen Throne entries on the games popup, plus a shared helper that starts a game or reports a missing path. This keeps the window large and mixes unrelated duties. The launcher should live in its own unit, and the games popup should keep working exactly as it does now.

Today TfrmMain declares popGD2Click, popGSCClick, popGW3Click and popGW3XPClick as public member functions grouped with the tray icon. It also declares a private startGame that takes an executable, parameters and a missing-path message. The window already hands other areas to helper objects: HelpLinks, Logs and Screenshots each get the window and their widgets in setupConnections. So I am giving the game launcher the same treatment. A Games object is built from the window and popGames, stored in m_games, and forward-declared next to the others. I also move the Screenshots forward declaration into alphabetical order. I would rather extract it this way than keep the slots and forward them to the helper, because forwarding leaves the window interface just as wide.

The construction of Games has to come before setupScreenshotGamesTray. That function probably wires the games popup into the tray, and it needs to find the actions already connected, so I still need to check it. The four handler bodies and startGame have to leave the source file. Any connections that name the old handlers have to go with them. A test should check that each popup entry still starts the right executable with its parameters, and that a missing path still shows its message.